Each settings page hard-codes where its settings live in the node's records: part numbers, byte offsets and bit masks. Each page also decodes those values in its own way. The pages should instead share one description of each setting and one way to show and write it. Pages then stay consistent, and layout mistakes get fixed in one place.

Right now the base page class gives subclasses SetNumber, SetCheck and GetTyped, and every page does the record work itself. The pressure page keeps its own flag-byte offset, a mask table and a whole-word loop. The analog valve page keeps byte offsets with a local WithBit helper. The antifrost page has TempAt and PutTemp helpers. The other pages are moving to a shared table of setting fields: a record location, a control id and a kind, with FieldFlag, PutFieldFlag, PutFieldNumber and PartOfRecord. So the base class needs two things. It needs a display step that takes a field and a raw record. It also needs a typed read that clamps to the field's own range, so callers stop choosing between kWordRange and kPercentHalfRange.

I'll declare ShowField on the page base rather than next to the field helpers, because it needs SetNumber and SetCheck. TypedField can stay a one-line inline wrapper over GetTyped with FieldRange(f). The display rules should match what the pages show now. Temperatures and tenths get one decimal. Tenths shown whole are cut toward zero, while the exact value is kept so it writes back unchanged. Other numbers are whole, and flags are check boxes. Tests should check these rules: the half-percent cascade output, word pressures read unsigned, a hundredths temperature with one decimal, and a flag bit that shows and writes back without disturbing its neighbours.